Several shell command test files each carry their own copy of the same fixture: it builds the single-document template, opens a blank document, finds the main frame, marks the base open with a fresh study window, and tears all of it down afterwards. The copies already drift apart. I want one shared fixture, parameterised by language, so the setup and cleanup stay consistent.

In this file, CadreAvecDocument builds a CSingleDocTemplate with CVantrelDoc, CMainFrame and CVantrelView, and sets the language to 0. It opens a document with OpenDocumentFile(nullptr, FALSE) and takes the CMainFrame from the first view's parent frame. It then sets BaseOuverte.Ouverte and a new CFenetreEtude. Its destructor resets DocumentCourant, deletes the study window, closes the base, destroys the frame window and restores LiensVue to LiensEditionParDefaut(). At least two other test files hold a nearly identical Cadre that differs in two ways: it uses language 2, and its destructor also calls Environnement.DefinirLangue(0). This copy lacks that reset. Keeping copies like these in step by hand is how they drifted.

I'll add a common base in tests/shell that takes the language as a constructor argument. Each fixture then reduces to a subclass passing 0 or 2. The helpers specific to each file, such as Document(choix), stay on the subclass because they differ between files. The shared teardown should probably restore language 0 in every case. That is harmless here, since this fixture already starts at 0, and it keeps later tests from inheriting a language. The existing command tests should pass unchanged. The points to pin down are that `cadre` is still non-null after construction, and that the study window and document state are cleared between tests.